The command table and the inquiry table each carry their own private copy of the same linear lookup by number, and the two copies can drift apart. Both dispatchers should find their row the same way, from one definition, while callers keep seeing the same error codes.

Right now FindCommand walks kCommands and returns the first row whose entry.number matches, or nullptr. FindInquiry does exactly the same over kInquiries. The only difference is the row type. Both tables already go through shared helpers in the common header, EntriesOf and WellOrdered, so the lookup belongs there too as a template over the row type and array size. I'm keeping it as a linear scan rather than a map or a sorted search. The tables are small constexpr arrays, and the current behaviour, first match or nullptr, stays exactly the same.

The header needs <cstdint> for uint32_t. Both call sites switch to the template. RunCommand still returns DEV_ERR_UNSUPPORTED before it checks for a null value. VekDevInquire keeps the same ordering: unsupported numbers are refused before the result pointer is checked. Tests should pin that ordering, along with lookups of the first row, the last row and an unknown number.